News lines whose anchor does not sit at the very start of the segment come out wrong. A segment such as a line break and a space followed by `<A HREF=c.htm>C</A>` gets a garbled link. The link and title should be read correctly wherever the anchor appears in the segment, because real pages often have whitespace before it.

Today `BuildNewsText` only checks whether the segment contains `<A HREF=`. It then takes the link as `segment.mid(8, close - 8)`, where `close` is the first `>` in the whole segment. That silently assumes the anchor begins at index 0. With "\r\n " in front, the 8-character skip lands inside the tag, so the link picks up a tail of `HREF=` in front of `c.htm`. A `>` earlier in the segment would also throw `close` off. I could strip leading whitespace, but that only covers this one case. Instead I will record the anchor's index from `indexOf`, search for `>` starting there, and take the link from `anchor + 8` to `close`. The guard becomes `close >= 0`. The title still starts at `close + 1`. When there is no `>`, `close` is -1, so the title is taken from index 0 and the link stays empty, as before.

The existing test "a link without a closing bracket" must keep passing. I am adding a case with a leading CRLF and a space that expects title "C" and link "c.htm". I am also tidying the formatting of the long-title case.